Windowless objects are supposed to be painted by the widget they sit on instead of each having a window of their own. The autorun form, though, still reaches through a control's widget to hide the old page's panel when going to another page, and to repaint panels before the fade-in. For a windowless control there is no widget to reach, so page changes and the pre-fade repaint break. The form should work for both kinds.

Today TAutoRunForm::LoadPage hides the panel of the page being left by calling hide() on its control's Widget(). Timer3Timer and AfterLoadDoObjects (in its beforeFade pass over child panels) call update() on the widget in the same way. Both assume every control owns a QWidget. Once TAuControl::Widget() may return null for windowless controls painted by their host, those calls dereference a null pointer. Panels are probably windowed, but the form should not depend on that. TAuControl now offers SetShown and Repaint, which do the right thing for either kind. So I am replacing the widget calls with those rather than null-checking Widget(), because a null check would leave a windowless control showing and not repainted.

Other callers of Widget() in the surface geometry code move over to HostWidget, Geometry and Size in the same sweep, and the event filter's mouse routing and popup menu move into TAuControl's RouteMouse and ShowPopupMenu. A test should go to another page and check that the old panel is no longer shown. It should also check that the fade-in still repaints nested panels, with at least one windowless object on the page.